The screensaver preview does not appear when Windows passes a window handle of 2^31 or more after "/p". Windows writes the handle as an unsigned decimal, and the parser rejects such values as too large. Handles up to 2^32-1 should be accepted so the preview shows. Values beyond 32 bits should still give no handle.

PreviewHandleOf rounds the parsed value and returns 0 for anything outside the signed 32-bit range. Windows writes the handle unsigned, so any handle from 2147483648 up is dropped and the preview has nowhere to go. My plan is to accept values up to 4294967295 and return their 32 bits as a negative int32. That puts the same bit pattern in the int32 that the platform sign-extends to an HWND. To get there I subtract 0x80000000 from the unsigned value and add INT32_MIN, so the conversion never depends on implementation-defined narrowing. Hex input now behaves the same way: "&H0FFFFFFFF" gives -1 and "&H100000000" gives 0.

Tests should cover 2147483648 giving INT32_MIN, 3000000000, 4294967295 giving -1, and 4294967296 giving 0. I will also update the header comment. Separately, ShowInside now sizes the form from the area's client rectangle, so PreviewTwips and its test can go.